The Background page (gradient colours, frame type and overlap) is still built and handled inside the big config form, unlike the Layout and Transitions pages, which are their own classes. It should move out into a self-contained page. Its add and delete colour actions, the Delete key on the colour list, and Tab reaching its tool buttons must all keep working the same way.

Today the form owns everything for this page: BuildBackgroundPage, the tabColorsShow and tabColorsEveryShow handlers, ActAddColor and ActDelColor with their Update handlers, and the page's controls. In MakeKeys the form binds Delete to ActDelColor, scoped to ColPickBox with Qt::WidgetShortcut, through a GiveKey of its own that takes an ActionKey. The page class needs to build its own actions and give them keys. It can't do that while the only way to make an action, key it and give tool bar buttons Tab focus is tied to the form. So I'll put free helpers in the shared widgets file, next to SetTag and TagOf. One builds a QAction from a small look description: caption, tag, category, hint and standard icon. It runs its handler under RunGuarded with the action itself as sender, so TagOf still works. One sets the shortcut and context, adds the action to the scope and names the key in the tooltip in native text. One makes every non-separator tool bar button a Tab stop, skipping any action with no widget.

Once the page owns these, the form stops declaring the colour actions and background controls. It builds a TBackgroundPage from impl, and its UpdateActions hands off to the page's UpdateActions. A test should pin down four things. Delete removes a colour only while the colour list itself has focus. The hint ends with the key's name in parentheses. Tab reaches the add and remove buttons. Adding is still refused once a gradient has its most colours.